Files in a setup are compressed whole, one file per core. A single large MSI or cabinet therefore keeps only one core busy, and the stub has to hold and decode it as one stream. Large files should be cut into independently compressed segments so that packing uses all cores and the stub's memory stays bounded. Users need to choose how many threads to use and what segment size to use, and the output must be identical whatever the thread count.

Today this file keeps a process-wide progress hook, gProgress and gProgressContext, which SetCompressProgress sets. ReportCompressProgress calls it with the bytes done and the total, and according to the header BuildContainer calls it on the calling thread each time a file's compression finishes. That fits whole-file compression. Once FileRecords are segmented and compressed on all cores, progress comes per segment from the segmenting code, which is probably packer.h. A global hook in the record writer is then the wrong place for it. I'll remove the hook and its declarations rather than keep two progress paths. CompressRecordData and the single-stream record writers stay as they are, because the manifest is still one stream.

Anything that still calls SetCompressProgress or ReportCompressProgress, probably the command line's progress display and BuildContainer, needs a look and has to move to whatever the packer offers. Tests should pin down that a container comes out byte-identical for any --jobs value. They should also check that each segment size is accepted and reflected in the manifest's segments field.